The writer tests and the code around them don't follow one layout. Some functions open their brace on a new line and others on the same line. Include lists are out of alphabetical order, trailing comments are padded by hand and drift out of alignment, and a few lines run far past the width the rest of the code keeps to. Every edit brings whitespace noise into review, and people reformat by hand in different ways. I want these files to follow one consistent automatic style, so that running the formatter produces no changes. Behaviour must not change at all.

Today the writer test file is a mix of styles. Most definitions put the opening brace on its own line: the `StorePartitionChannel` class, its `sendPartitionCommand` and `run`, `le32`, the `Rig` constructor and `descriptor`, `package`, and every `TEST` body. The one-line helper `qb` runs well past the width that the surrounding code keeps to. The `<future>` include comes before `<functional>`. The two comments in `DescriptorMustCarryMarkAndPartitionId` are padded with extra spaces to line up with each other rather than sitting at a fixed distance. The companion writer source, the emulator test and the writer header show the same patterns: own-line braces, comments padded to different columns on the error-code constants and the `ChainState` fields, `} // namespace` with a single space, and long parameter lists wrapped by hand.

Nothing here is a functional problem. The cost is in review: an editor that formats on save rewrites whole hunks, and reviewers cannot tell logic from layout. The fix I want is to let the formatter own layout. Attached braces, sorted includes, at least two spaces before a trailing comment, and a fixed column limit are applied everywhere, and the touched files are reformatted in one pass with no other edits mixed in.

I could fix only the worst lines by hand, but that leaves the rules unwritten and the drift comes back. I could also settle on own-line braces, since most of the code uses them now. I'd rather follow the layout that the automatic style produces, because the aim is for a formatter check to come back clean, not for my own taste to win. The exact column limit and brace settings belong in the project's formatter configuration, which I still need to check and commit alongside this so the result can be reproduced.

There are a few spots to watch. Short bodies collapse: the `StorePartitionChannel` constructor's empty body becomes `{}` on the initializer line, while `vec` stays a one-liner because it fits. The raw string passed to `encryptPackageText` cannot be split, so the call wraps before it rather than inside it. In the `refusals` table two brace-initialiser rows rewrap: in the `missing` row the domain and error code move to the continuation line, and in the `no data` row the error code does. That is cosmetic, but I'll check every row still has the same four fields in the same order. In the writer source, the lambda handed to `sendPartitionCommand` inside `sendFrom` wraps differently, and the emulator test's `prepare` call is rewrapped. Each needs a glance to confirm that only whitespace moved. Aligned trailing comments inside `ChainState` get realigned as a block, which is fine.

No identifiers, literals, string contents or control flow should change in any file. Include reordering is the one change that could matter in principle. Swapping `<functional>` and `<future>`, or `<optional>` and `<thread>`, involves only standard headers, so the order does not matter.

For verification there is no new behaviour to pin down. The existing tests, such as `FailuresLeaveTheDescriptorPending`, `ClosedPortAndModuleRules` and `AsynchronousOperationsAndTheirRefusals`, must still build and pass unchanged. The stronger check is that running the formatter over these files in dry-run mode reports nothing, so the next edit starts clean. A whitespace-insensitive comparison against the current sources should come out empty apart from the include order.